On Windows the package ships only the console launcher. Started from Explorer or a shortcut, it opens a console window next to the application, which looks broken for GUI programs. We want a windowless companion, bin/launcherw.exe, in the Windows package next to launcher.exe. Both executables should be stripped and stay small. Because the Java VM runs inside the launcher's process, both also need an application manifest that declares per-monitor DPI awareness, every Windows version from Vista on, and long-path support. Without it, Java GUIs come out blurry or limited on modern Windows.

The package test now builds its expected file map from the console launcher, taken from target().launcherExe, plus the stamp, the example config, the README and the docs. The only PE parsing in the file is versionResource. It walks the resource directory for type 16, then the first name, then the first language, and returns the file offset and size of RT_VERSION. Nothing checks the subsystem, whether the image is stripped, or whether it carries a manifest. Nothing would notice a second executable in the archive, or its absence.

For the package listing, I want both launcher entries to come from the same place: the tree directory. The console one becomes treeDirectory() / ("launcher" + exeSuffix()), and on Windows only the map also expects bin/launcherw.exe from treeDirectory() / "launcherw.exe". The test already requires that the archive holds exactly the expected names. So a missing windowless executable fails the test, and so does a stray one on POSIX. Deriving both paths the same way is simpler than adding a second target field just for this test. Probably target() has no entry for the windowless build anyway, which still needs a look.

For the manifest, I would rather not write a second directory walker. I'll generalise versionResource into resourceOf(image, type), with 16 for RT_VERSION and 24 for RT_MANIFEST, and have versionInfo call it with 16. The error message then names the type number, so a missing manifest reads differently from a missing version block. The manifest is stored as raw text in the resource, so plain substring checks on the extracted bytes are enough. I'll look for ">true/PM</dpiAware>", ">PerMonitorV2, PerMonitor</dpiAwareness>", ">true</longPathAware>" and the five supportedOS GUIDs, Vista through 10/11. Before taking the substring, an ASSERT_LE on offset plus size against the file length guards against a resource that runs past the end of the file. The manifest test reads the tree executables directly, not the unpacked package, so it runs without building an archive.

The subsystem and stripping checks do belong on the package. For each of launcher.exe (subsystem 3, console) and launcherw.exe (subsystem 2, GUI), the test reads the unpacked bin/ file. It checks the Subsystem field at pe + 24 + 68 in the optional header, and requires both PointerToSymbolTable (pe + 12) and NumberOfSymbols (pe + 16) to be zero. It also requires the file to be under 450 KB, so a debug or unstripped build sneaking into a release shows up. Keeping both names and subsystems in one table, kWindowsExecutables, lets both new tests iterate the same pair, with SCOPED_TRACE naming the file that fails.

On POSIX there is no second executable and no manifest, so both new tests skip with GTEST_SKIP. The listing test only adds the windowless entry when isWindows() holds. Only the console launcher's version resource is checked today; I'm leaving that test as it is.

The rest of the work lies elsewhere. The build has to produce launcherw.exe, embed the manifest in both executables, strip them, and package the second one. A windowless process also has no console to print its errors to. That is why the platform layer is gaining prepareConsoleStream, connectApplicationStreams and onNoConsole, which attach to the parent's console or allocate one only when the launcher itself must speak. The clearer missing-DLL diagnostics being added alongside will rely on that output reaching the user.